Two range-for loops in this test source do not match the project's formatting style. One has its braced list of rule item vectors squeezed onto a single continuation line. The other has its list of expressions on the same line as the loop header. Both should be laid out the way the formatter expects, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In writtenBase, the loop over rule item vectors currently breaks right after the colon and packs all three initializers onto one long line. In checked, the loop over syntax expressions keeps the whole braced list on the header line, which runs past the column limit. Neither layout is what the configured formatter emits. The first should open the braced list on the header line and put each inner vector on its own aligned line. The second should break after the colon and indent the list as a continuation.

This is whitespace only. The element values, their order, the explicit std::vector<std::string> type on the first element, and the loop bodies all stay exactly as they are. So the rules inserted into the base and the checkSyntax results built into the text string are unaffected. Nothing else needs to change, and no new test is called for. The existing checks for writtenBase and checked should give identical output, and that is what confirms the reformat is purely cosmetic.